The C++ sources don't follow one consistent layout. Continuation lines are indented by two spaces in some places and differently in others. Lambdas passed to std::stable_sort and std::unique sit at odd depths. Ternaries break after the "?". A few lines, such as the nanosecond sum in stamp_ns and the push_back in read_task_events, run past 100 columns.

I'd like the task-record code, the bag writer, its header and the bag tests laid out consistently in a single style. That should reduce diff noise in reviews and allow automated format checks. Behaviour, messages and test expectations must stay exactly as they are.

Today the task-record code mixes several layouts. Continuation lines get a two-space indent: the tasks_from_events parameter list, the stable_sort and unique calls, and the BagError constructions in the writer. A member initializer list starts with a bare ":" at the left margin. Conditional expressions such as begin_ns and the recording end in find_tasks break after ":" and "?" respectively, with the rest hanging two spaces in. Some lines exceed 100 columns: stamp_ns's return, the RecordedEvent push_back, and one EXPECT_EQ in the bag tests. The trailing comments in TaskRecord's header are only roughly aligned.

The cause is plain. Nothing enforces one layout, so each edit brought its own. Fixing a few lines by hand would leave the next edit free to drift again. I'd rather apply one formatter configuration across all the touched files: four-space continuation indent, a 100-column limit, lambda bodies indented from the call, initializer lists one per line after a leading ":", and ternaries kept whole on a line where they fit. The TaskRecord comment columns get realigned along the way. None of this alters a token's meaning.

Because the job is purely cosmetic, I have to make sure nothing semantic slips. The riskiest spots are the string concatenations in BagWriter's error messages. The "already exists" message is split across adjacent literals, and the "cannot create the directory" one joins an ec.message() ternary. Re-breaking them must not add or drop a space between pieces, or the user-visible text changes. The same holds for the schema literal kCreateSchema: only its indentation should move, and every continuation fragment must keep its leading space so the SQL still parses as the Humble schema.

Lambdas need care too. In build_task the unique predicate no longer fits beside its arguments, so each argument goes on its own line. The comparison, a.event.seq == b.event.seq, has to stay identical, because deduplication by seq is what keeps missing_events honest. The first_stamp lambda and the stable_sort in tasks_from_events are re-indented. Their ordering logic, start stamp if present, otherwise the first event's stamp, stays put.

The header's tasks_from_events declaration must match the new definition's style. In the tests, the braced initializer for topics_with_message_count is expanded one element per line. I need to check that the nesting of braces still builds the same pair of topic metadata and count 7. The trailing "<<" message on the journal-mode EXPECT_EQ is only re-indented. Other sources in the project probably need the same treatment, so the style is uniform everywhere and a format check can run without exceptions; that still needs a look across the tree.

For verification, the existing tests are the real guard. The bag round-trip test checks byte-for-byte messages, the Humble schema version and the rollback-journal header. The task tests check ordering and deduplication. Both should pass unchanged, since no expectation moves. Beyond that, running the formatter a second time should report no further changes, which shows the layout is stable rather than half-applied. Comparing the compiled objects, or at least the warnings, before and after would give extra confidence that only whitespace changed.